In the identity dialog, both on first start and when the header details are changed later, pressing Enter while the Ok button has the focus does not reliably press it. Also, a button that got the focus by a mouse click, or from the program, shows no focus mark. The user cannot tell that Enter would act on it. Enter on a focused push button should press it once, even when the key is held down. The focused button should look focused however the focus reached it. The dialog's tests should pin this down in both of its modes.

The identity dialog tests already check the tab order, for example that Tab from txtImmatriculation lands on cmdOk. Nothing checks what Enter does on that button, or how the button looks when it holds the focus. The platform style draws the focus frame on a push button only after a key has moved the focus, so a clicked Ok looks the same as an unfocused one. Enter on a push button may also be eaten by the dialog, or may not press the button at all, depending on the style and the platform.

I am adding a shared installButtonFocus() helper in the UI kit. It does two things. First, it installs an application-wide event filter that turns Return or Enter, with at most the keypad modifier, on an enabled and visible QPushButton into a single click, and it ignores auto-repeat so a held key cannot run the command twice. Second, it installs a proxy style that draws a dotted focus rectangle on any push button in State_HasFocus. A per-dialog fix, such as setting a default button or overriding keyPressEvent in IdentityDialog, would leave every other window with the same problem. A global filter and style cover them all. The helper must be idempotent, so it looks for its named filter and checks the current style before adding anything. Where the application installs it at startup still needs a look.

In the test, initTestCase calls installButtonFocus() so that the dialog runs under the same setup. The new data-driven test covers both the first start (cartoucheCondition 0, caption "PREMIER DEMARRAGE DU LOGICIEL") and a later change ("MODIFICATION DU CARTOUCHE A"). Inside a zero-delay timer it waits for the dialog to be active and types "MARTIN" into txtNom. It grabs cmdOk before focusing it, focuses it with Qt::MouseFocusReason, and grabs it again. The two images must differ, which proves the mark appears without any keyboard navigation.

Then Return is sent to cmdOk. The dialog must close and showIdentityDialog must return true. The name must reach both the IdentityName setting and box 1 of the day. If the window never becomes active, or the dialog stays open, the timer rejects it, so a failure ends with an assertion and does not hang the test.